When a JPEG photo is printed, the printer always gets decoded pixels, even when the device could take the JPEG file itself and scale it. That means bigger print jobs and more spooling. The wanted behaviour: when a loaded JPEG is printed unchanged, with no resampling, no gamma correction and no blending over white paper, a device that accepts compressed data gets the file's own bytes. The printed result must still match what the pixels would have given. Any other picture, and any device that cannot take compressed data, prints as it does today.

Today RenderToCanvas returns early for empty or non-positive sizes. If the picture shows paper it blends it onto white in a copy, and from there it draws pixels only. TCanvas already has a virtual DrawEncoded that most devices answer false to, but nothing calls it from here. I plan to give RenderToCanvas an optional const TEncodedPicture pointer, passed in from PrintImagePosEx out of the print source. I will try DrawEncoded only when the drawn pixels would be exactly the decoded image: filter is rfNone, GammaCorrects(gamma) is false, and ShowsPaper(image) is false. If any of those fails, the device would be getting something other than what the code draws. The picture may also have been edited after loading, so the encoded data carries a pixel hash taken at load. Hashing costs a full pass over the pixels, so I won't compute it up front. I'll pass a lazy lambda comparing PixelHash(image) with encoded->PixelHash, and DrawEncoded calls it only once the device could take the data. If DrawEncoded returns false, the existing pixel path runs as before.

The DrawEncoded signature needs the std::function parameter in the base class and in any overriding device, and those overrides still need checking. Tests should cover several cases. A device that accepts the data gets the file's bytes and no pixel draw follows. A bitmap edited after loading falls back to pixels. rfNone being off, gamma correction, or transparency skips the attempt without computing the hash. A null pointer behaves exactly as now.